The application-settings header still names the settings value type as a bare `Var`, although that type lives in the `data` namespace. Its compiling therefore depends on that name being brought in from somewhere else, which breaks once the unqualified name is no longer provided. Most public methods also have no description, so callers have to read the implementation to learn what each one returns, when it writes a file and what happens when a section is missing. The header should build on its own and describe each method's contract.

Today every signature and member in this class uses a plain `Var`: `settings()`, `update`, `proxyConfiguration`, `configuration()`, the three config getters, `setOverrides`, `proSettings`, `setProSettings`, the private `writeProSettings`, and the members `m_configuration`, `m_proSettings` and `m_settings`. The type belongs to `data`, and the Var tests now state `using data::Var;` themselves. So a bare name in a header only works because something earlier makes it visible, and I want to stop relying on that.

I will spell out `data::Var` everywhere in the header rather than put a using-declaration at the top. A using in a header quietly spreads the name into every file that includes it, which is the same kind of leak I am removing. The source file that defines these methods needs a look afterwards. Its definitions have to name the same type, either through a local using in the .cpp, where it is harmless, or by qualifying the name there too.

While I am touching every declaration, I will document the contracts. Only the proxy method and the path accessors have comments now. I will write each comment from the implementation, and each one needs checking against it. `settings()` reads the file again and returns a copy. `update` merges a Dict key by key with the same type check a load uses, then saves. The device-update, auto-update and remote-features getters return only non-empty fields and Null when their section is absent. `startupModeActive` is true for a non-empty value other than "skip". `setOverrides` accepts only elements of the same shape that hold accepted values. `setProSettings` takes username and password, but the login reaches the file only in "auto" mode. That last rule is easy to miss, so it matters most to state.

A related change in `Var` affects how callers build trees for `update` or `setOverrides`. `member` on a Null now turns it into a Dict, and `append` turns it into an Array. Before, a nested write like `member("proxy").member("port") = 8080` went into a Null that no reader would see. The new behaviour makes one-expression construction of nested values work. Kinds other than Null keep whatever a reader of that kind already saw.

For tests, the header change is mostly about compiling: the header must build without any outside using for `Var`. The behaviour worth pinning down is in `Var`. A Null becomes a Dict through `member` and an Array through `append`, and it keeps any attribute it had. A String or Integer keeps its kind, and a reader of that kind does not see the written value. A nested member write into a fresh Dict can be read back and survives a round trip through JSON.